When I export a list and pick the open book's own file in the save dialog, the dialog first asks whether to replace the existing file and only then refuses. It should refuse before that question, so nobody is asked to confirm an overwrite that will never happen.

Right now, saving a list export onto the file the open book uses goes like this. The save dialog sees that the file exists and asks whether to replace it. The test answers that with MessageAnswer::Yes against the file's name. Only after that does the refusal "開いている家計簿が使っているファイルです" appear. Asking the user to approve a replacement that is refused right afterwards is backwards. The check against the open book's path probably lives after the dialog returns, and it needs to run inside the dialog's own validation, before its overwrite prompt.

For the test, AListExportOverTheOpenBookIsRefused should no longer expect the replace question. It keeps expecting the Ok refusal and keeps comparing the file bytes before and after. The responder's expectations then pin down that exactly one message appears, the refusal, and that the book file stays unchanged. The comment above the test needs to say that the refusal comes before the replace question. The code that compares the chosen path with BookPath still needs a look so it matches the same path forms as before.